When ImageMagick's convert is not installed at configure time, the build cannot produce the scene pictures (PNG, JPEG, PPM, PGM, BMP). The CLI tests that read those pictures then fail, even though nothing in the program is broken. On such machines these tests should be reported as skipped, with a clear reason, instead of as failures.

Two CLI tests depend on pictures made at build time. ConvertsPngJpegAndNetpbmPictures reads scene.ppm from the pictures folder next to the test program. ConvertsEveryFormatWithEveryShippedGlyphSet probably uses the same pictures with each shipped glyph set. Without convert those files are never written, so the tests fail on missing input. That tells the developer nothing about the converter. I plan to have the build define GLYPHRANE_NO_IMAGEMAGICK when convert is not found. The build files still need that define added, and I need to check how the picture step is made conditional there.

In the test file I want one compile-time constant derived from the macro, plus one shared skip message, so that both tests stay ordinary code with no #ifdef inside them. I could check for the files at run time instead, but that would also hide a real build failure when convert is present yet produced nothing. The macro ties the skip to the configure decision alone. The message should name convert and list the formats so the reason is plain in the test output. Each test should call GTEST_SKIP as its first statement, before it deletes anything or reads pictures. Other tests must behave as before.